Taking a whole-file lock without waiting is written out by hand in more than one place. The app storage lock and the IPC socket's claim each carry their own copy of the flock loop, and each copy has its own comment explaining why flock is used. They should share one non-waiting lock beside the existing waiting one, so the behaviour and its reasoning live in a single place.

Right now, lock_app_storage uses a file-local try_lock_exclusive. It retries flock with LOCK_EX | LOCK_NB on EINTR and returns the errno as an OsStatus. The socket code's lock_file_exclusively repeats the same loop inline and turns the errno into an error text. The file lock module already has lock_file_exclusive, which does the same loop with a blocking LOCK_EX. So there are three near-copies of one loop. I'll move the loop into a private helper in the file lock module that takes the flock operation. Then lock_file_exclusive and a new try_lock_file_exclusive each become a single call to it. The "flock, not fcntl" comment moves there once. In app_lock, the default branch of try_lock calls the shared function, and the sys/file.h include goes away. The socket code does the same and takes locked.text() for its error. The header comment gets widened so it covers the non-waiting locks too.

Behaviour should stay the same, including the "would block" errno and the fact that it works on an open folder. The existing app-lock failure test feeds one error to every handle. I'd rather fail only the folder lock or only the lock-file lock, and give the other handle the real try_lock_file_exclusive. The test should check that each failure alone stops the open, that exactly one lock failed, that no descriptors leak, and that a fresh lock succeeds afterwards.